The CP437-to-UTF-8 conversion helpers are stuck under the host platform, in the `host` namespace. Other parts of the project need them too, and they should not have to depend on host code to get them. Move them to a shared place so any component can use them.

Today the console mirror and the text-screen dump both include "platform/host/cp437_utf8.h". They call `cp437GlyphsToUtf8`, `cp437ToUnicode` and `appendUtf8` unqualified from inside `namespace host`. The helpers are pure table lookups with no host dependency. Their only link to the host code is where they sit, so I am moving the header to "common/cp437_utf8.h" under a `common` namespace rather than leaving a forwarding header or using-declarations in `host`, which would keep the false coupling. Every caller then needs the new include and an explicit `common::` qualifier, since the unqualified names will no longer resolve from `host`. Any other users, and the build file listing for the moved source, probably need a look too.

In the test I only update the include and qualify `common::cp437GlyphsToUtf8`. The expectations stay the same: 0x00 shows as a space, 0x03 as ♥, 0xB3 as │, 0xE1 as ß, and 0xFF as a no-break space. That pins down that the move changes nothing about the mapping.